The member forms (the member list, the member detail editor and the member type editor) cannot be opened by name from the masterdata area. Only goods, brand, size, seller and similar forms are reachable. Users need these member maintenance screens available the same way the other masterdata forms are.

The registration function `registerMasterdataForms` adds each masterdata form to the `FormRegistry` under its class name string: brand, size, seller, seller detail, sk type, goods type and others. The member screens now exist as classes (`TfrmMember`, `TfrmMemberMdy`, `TfrmMemberType`), but nothing registers them. Any lookup by name, such as a menu action asking for "TfrmMember", probably finds nothing.

The fix follows the existing pattern. I include the three headers and call `registry.add<T>` with a `QStringLiteral` key that matches each class name exactly, as the other entries do. The key string has to stay identical to whatever the menu or caller uses, so I keep the class name and avoid inventing an alias. I don't add any special construction logic, because the forms build their own UI in their constructors. A test should check that the registry can create each of the three keys.